A download's progress object can be cancelled but never told to go on. When a consumer stops taking body bytes to apply back-pressure, nothing on the progress lets it restart the waiting transfer. Callers need a way to continue a held download, from any thread, that does nothing once the progress is cancelled.

The progress class has cancel() and setCancellationHandler(), and nothing for continuing. Elsewhere, the body receiver's bytes callback is becoming one that returns false to hold bytes, and the URL session can unpause a held body when the task resumes. The file provider still has to be able to reach that resume through the progress it hands out. I'm adding a resuming handler beside the cancellation one, with resume() calling it on the caller's thread and doing nothing once cancelled.

I store the handler as a shared_ptr to a const function rather than a plain std::function, as the cancellation handler is. That way resume() copies the pointer under the mutex and calls it outside the lock. The handler may re-enter the progress or run concurrently with a replacement, and the old callable stays alive for the duration of the call. Unlike the cancellation handler, setting this one after cancellation does not run it. Tests should check that resume() after cancel() does nothing, that resume() with no handler set does nothing, and that swapping the handler during a call is harmless.